The only way to reach another date today is "Go to date...", and it builds the solar system anew from theories and elements. That throws away everything the simulation has integrated so far. Users want a way to carry the present system, forwards or backwards, to a chosen date and time and pause there, with progress shown and a way to cancel.

Today the frame has OnGoToDate, which asks for a date and time and calls RebuildAt. Whatever the integration has done is lost, for example a comet's perturbed path. I add a second command beside it, ID_RUN_TO_DATE, with OnRunToDate asking the question and RunToDate(jd_clock) doing the work. I reuse GoToDateDialog and give it a Purpose argument that changes the title and shows a note saying which command this is. Writing a second dialog would repeat the same question. RunToDate pauses the simulation and integrates with run_to at the current timestep. It puts up a wxProgressDialog that can be aborted.

Drawing costs more than most steps, so the scene is redrawn only when more than RUN_TO_PICTURE_MS (500 ms) has passed, not on every progress callback. Afterwards it updates approaches and separation and redraws, and the result status probably decides the message. The enum, the handler declarations and the constant go in the header. A test should check that the system object stays the same, not rebuilt. It should also check that a backwards run lands on the clock time, that the frame ends paused, that the status says "Ran to …", and that each dialog's note reads correctly.